The simulated host has no radar displays yet. A plug-in's radar screens have nowhere to live, and a typed command the plug-in itself declines is never offered to its screens, as EuroScope would do. The world needs radar displays that tests can reach, with typed lines passed on to the screens. Screens must also be closed before the plug-in that owns them is unloaded or detached.

Today World::CompileCommand delivers the line to plugin_->OnCompileCommand inside Deliver and returns whatever the plug-in says. Nothing else gets a turn, because World has no notion of radar displays. I'm giving World a DisplayList member built with a reference back to the world and exposing it through displays(), so tests can open displays and inspect them. DisplayList is made a friend so it can use private machinery such as Deliver and depth_ when it calls into screen objects, rather than widening World's public surface. CompileCommand keeps asking the plug-in first and only falls back to displays_.OfferCommand when the plug-in returns false, which matches the "plug-in, then screens" ordering.

Lifetime is the delicate part. Screen objects belong to the plug-in module, so UnloadPlugIn has to close them before EuroScopePlugInExit runs. DetachBinding closes them before resetting the binding. The destructor also closes them, for the case of a plug-in object a test attached without a module. Tests should check that a declined command reaches a screen, that a handled one does not, and that screens close on unload and on detach.